The grid can still have a cell editor open when it shifts cell contents around. This happens when columns are hidden or unhidden, when display rows are hidden, when hidden rows are shown again, when a column or row is moved, and when two cells are swapped. The text being typed can then end up in the wrong cell, or the editor can sit over a cell that now holds other data. Any edit in progress should be finished and written to its own cell before the grid moves anything, so that no typed input is lost or misplaced.

Today HideColumns and UnHideColumns call SetEditorMode(false) before they loop over the columns. MoveColumn, MoveRow, HideDisplRows, ShowItems and SwapCells go straight to rearranging data. MoveRow hands off to TCustomGrid::MoveRow, and SwapCells copies GridCells and GridObjects between cells. Nothing in these paths makes sure the editor's pending text is committed against the cell it was opened for. Once cells or their real-to-display mapping shift, the editor's coordinates point at different content, so the pending value can be lost or stored in the wrong cell.

The grid already has EndEditBeforeCellsMove, which by its name is meant for exactly this. I will call it at the top of every operation that relocates cells, while the original coordinates still hold. I am keeping SetEditorMode(false) in the column-hiding paths rather than replacing it, because it probably still matters for how the grid's editor mode is left afterwards. I still need to confirm whether EndEditBeforeCellsMove already covers that. The other option, patching the editor's position after each move, would mean remapping every kind of move and is much easier to get wrong.

Placement matters. In HideDisplRows the call goes after the early return for an empty list or one that would hide every row, so a no-op does not close the editor needlessly. The same goes for ShowItems after its empty check. In MoveColumn the call comes before SetColumnOrder and the RealColIndex lookups. In MoveRow it comes before RealRowsMoved remaps the real rows, so the commit lands in the pre-move cell. I should check that EndEditBeforeCellsMove does nothing when no editor is active, that it does not re-enter any of these operations through events, and whether other cell-moving paths such as inserting or deleting rows need the same call.

Tests should open the editor on a cell, type a value without confirming, and then run each operation. After the operation the typed value must be in the original logical cell, now at its new position, and no other cell may have changed. Tests should also cover hiding a row or column that contains the edited cell, and an empty HideDisplRows or ShowItems call, which should leave an open editor untouched.